When the page bridge drops a call that comes in over the custom URI scheme, because it is malformed, has a wrong key, or no bridge is attached, the WebKit request is never finished and stays open forever. A dropped call should still get no answer. Its request should be closed with an error status so the page is not left hanging.

Right now on_request takes a ref on the WebKitURISchemeRequest and hands window->receive_request a callback that posts the envelope back to the main context through deliver. If the bridge drops the call, that callback never runs. The held ref is released at some point, but nothing finishes the request, so the page's fetch waits with no end. The drop is silent at every layer: GtkWebWindow::receive_request returns void when m_bridge is null, PageBridgeHost returns early with no on_request, and receive_decoded also returns void.

I'll have each layer report whether the call was accepted. That means GtkWebWindow, PageBridgeHost and receive_decoded return bool, and the on_request callback type probably has to return bool too. That type still needs a look. On false, on_request finishes the request at once with 403 and an empty JSON object. The bridge's rule that `answer` is never called for a dropped call stays as it is. I prefer returning bool over calling answer with an error envelope, because that would break that contract. A test should check that a wrong-key or malformed call finishes with 403 and that answer never runs. It should also check that an accepted call is not finished twice.